If a program using the toolkit sets a global C++ locale that writes numbers with a decimal comma and digit grouping, decimal fields such as float spinners show numbers the wrong way and read typed values wrongly. A decimal field should always show and accept a plain point-decimal number like "1234.5" or "-3.25", whatever locale the host program has chosen.

Decimal spinners and edit fields format their value to text and parse typed text back to a float. The formatting and parsing probably go through locale-aware calls, either stream-based or the C library's, that follow the global locale. When a program installs a numpunct with ',' as the decimal point and '.' as a thousands separator grouped by three, 1234.5 can show up as "1.234,5", and typing "-3.25" stops at the point or reads as something else. Fixing each caller would be fragile. The better fix is in the widget's own conversion code: format and parse against the classic locale, for example by imbuing its streams with std::locale::classic() or by using a conversion that ignores locale. I still need to look for every path that converts a float to or from text, including set_float_val, drawing the field's text, and committing the edit on Enter. That way the value in the field and the value stored stay consistent. The user's global locale must be left alone.

The test should set a global locale built from classic plus the decimal-comma numpunct, with grouping "\3". Then it should create a float spinner with 2 as its fourth argument, which probably sets the shown precision, and call set_float_val(1234.5f). The shown text must be exactly "1234.5", with no separator and no comma. The test then clicks into the field, presses End, backspaces six times, types "-3.25" and presses Enter. It should expect the stored level to be -3.25f and the field text to be "-3.25". The test must restore the previous global locale before its assertions so a failure doesn't leak the locale into other tests. Adding the locale header is needed for this.